When reading or writing a document or layer file fails, callers only get a bare code. The sentence that explains the failure, such as which path could not be written and why, or that the file has the wrong format, goes only to the log. Anything that wants to tell the user why an open or save failed has to rebuild that text or go without. One failure, a layer tile that cannot be turned into a texture during upload, is not logged at all. I want every file result to carry the same line that was logged as its reason, and every failure to be logged.

Today the document and layer readers and writers return MReadResult or MWriteResult. Callers test these against zero or against ReadDone and WriteDone. At most failure points the code calls MLogger::instance()->systemError with a message and then returns the code. The message exists at exactly that spot and is then lost, so nothing above the framing layer can show it. MLayerFile::uploadLayer returns ReadBadData when addTile or createTextureFrom fails, with no log line. A document load that fails there leaves no trace of why.

My fix is to replace both types with a single MFileResult. It holds the code plus a reason string and has an isDone() test, and it converts implicitly from a code, so the existing bare returns of ReadDone, WriteDone or WriteNotOpened stay valid. For the reason to be exactly the logged line, systemError needs to hand back the string it logs. Each failure site then becomes one expression: the code paired with the logged text. I considered two alternatives. One is a QString out-parameter, which would thread through every lambda given to MFileFraming::readFile, writeFile and guarded. The other is asking the logger for its last line afterwards, which breaks as soon as something else logs in between. A single value type also lets readers and writers share one result type, which simplifies the std::function signatures in the framing code.

Every comparison has to become isDone(). That covers `result != 0` in readDocument, describe's callers, startReadingDocumentFile, parseDocumentFile, readLayerRecord and writeFile's "no fault of the disk" branch. It also covers the `!= WriteDone` and `== ReadDone` checks in MLayerFile::park and unpark. Any other callers of these functions elsewhere in the project still need a look, since an integer comparison against the new type should stop compiling rather than silently misbehave. Headers change with the signatures, and the MLayerFile comment should say that each failure is logged and that the logged line is the reason. That file also needs mlogger.h now that uploadLayer logs "Unable to instanciate texture", the same text startReadingDocumentFile uses when awaitTiles fails.

There are a few ordering details. In MFileFraming::writeFile the message uses file.errorString(), so I build it once in a small lambda and, on the incomplete path, capture it before cancelWriting() runs. That keeps the order the old code had, where the log came before the cancel; cancelling could probably change the error string. In startReadingDocumentFile the dup failure formats qt_error_string(errno) into a local string before logging, so the reason reflects the errno from dup. A failing body in writeFile that left the file without error still returns the body's own result, now with its reason intact. This matters because that reason, for example a tile the GPU would not return, is more useful than a generic write error.

Successful results carry only the code. I should make sure that isDone() is true for both ReadDone and WriteDone, since the type now covers both directions and readHeader and writeFile return them through the same conversion.

A test should check several things. A file with the wrong magic comes back as ReadWrongMagic with the wrong-magic string passed to readHeader as its reason. Writing to a path that cannot be opened gives WriteNotOpened with a reason that begins "Unable to write" and names the path. A texture upload failure during readDocument now yields ReadBadData with "Unable to instanciate texture" as its reason, and the open document is left untouched. Successful reads and writes report isDone(). Park and unpark still return an empty id and false on failure.